Screenshots from the app tests are saved through several separate helpers. Some are keyed to VY_SCREENSHOT_DIR and others to VY_EFFECT_SHOTS, so one run cannot gather every review image in one folder. I want a single shared way to save screenshots, controlled by VY_SCREENSHOT_DIR, and used by every test that takes screenshots.

Right now the send-data dialog test, like the sound page and sound pad tests, includes tests/app/SoundScreenshot.h and calls SaveSoundScreenshot on a widget. Other fixtures have their own local copies. The record page test has a Screenshot method that grabs the main dialog into VY_SCREENSHOT_DIR. The effect tests have Shot and ShotOf, and a free Shot in the save-dialog test, all reading VY_EFFECT_SHOTS. Since the variable differs, a reviewer has to set two of them. The "Sound" in the shared helper's name also suggests it only serves the sound page, though nothing about it is sound-specific.

I'll rename the header to Screenshot.h and the function to SaveScreenshot, taking a widget reference and a std::string name. I'll then point every caller at it and keep the fixture wrappers as thin one-liners so their call sites don't change. In this file that is just the include and the mid-transfer call.

The effect menu test passes QMenu pointers, so it has to dereference them. Its comment must also name VY_SCREENSHOT_DIR instead of VY_EFFECT_SHOTS. The save-dialog test used the PNG format only implicitly through the file extension, and the shared helper should still write .png files. With the variable unset, nothing should be written.